The error database cannot be opened reliably when its folder path contains non-ASCII characters such as umlauts, and the open call does not build where paths are natively wide. Opening and creating the database should work for any folder name on every platform.

Right now `openErrorDatabase` hands `path_.c_str()` straight to `sqlite3_open_v2`. That returns the path in its native form. On Windows that is a `wchar_t` string, which does not match the `const char*` parameter. On POSIX it is whatever narrow encoding the system uses. SQLite expects the file name in UTF-8 on every platform, so a folder like one with "ä" in its name can fail to open or end up at the wrong file. I take `path_.u8string()` into a local `std::u8string` and pass its data through a `reinterpret_cast` to `const char*`. The local keeps the buffer alive for the call.

I don't switch to `path_.string()`. On Windows that converts to the ANSI code page and can lose characters. `sqlite3_open16` takes no flags, so I lose `SQLITE_OPEN_CREATE` and the rest. The error message still builds its text with `path_.string()`, and the display encoding there probably deserves a look too. A test should create and reopen the database inside a folder with an umlaut in its name and check that the file exists at `path()`.